The error reply shape, with "ok" set to false and an "error" message, is built by two separate private helpers: one in the bridge source and one in the admin server. The two copies can drift apart. There should be one shared way to produce this error reply, so every error the admin server sends matches the ones the bridge sends.

Right now the bridge's source file has a `failure` helper in its anonymous namespace that builds {"ok": false, "error": text}. The admin server has an equivalent copy, written with `nlohmann::json`, in its own anonymous namespace. It uses that copy when a request grows past `maxRequestBytes` and when a client stays in `Phase::Reading` until it expires. Nothing keeps the two copies in step. I want a single definition, and the simplest home for it is `StandinBridge` as a static member, because the bridge already owns `success` and this reply format. The alternative is a shared header with a free function. That would add a new file just for one three-line helper.

So I delete the anonymous-namespace version and define `StandinBridge::failure` next to the other bridge members. The header needs a public static declaration, which I still have to add. The admin server's two call sites then become `StandinBridge::failure(...)`. Inside the bridge, the existing unqualified calls should probably resolve to the member without any change, but I'll check each one. A test should confirm that an oversized request and a read timeout still return exactly ok=false with the same Chinese error text as before.